The SELECT renderer has to know how each engine differs: SQL Server's DATETRUNC takes a bare grain, it uses TOP instead of LIMIT, and it needs full expressions in GROUP BY. DuckDB reads located file sources through table functions. These differences should be recorded once per dialect, not scattered through the renderer.

Today each DialectInfo row holds a name, its accepted aliases, a quote character and a bitmask of Feature flags. Those flags describe what the parser accepts, such as kTryCast, kNullsTreatment and kBracketIdentifiers. Apart from the quote character used for rewritten identifiers, nothing in the row says how a statement should be written back out. I could add more bits to the Feature enumeration, but they would mix parse-time syntax with output shape. So I'm giving DialectInfo a separate struct of named booleans, with a comment on each one. Every field defaults to false, so Postgres, Databricks and Snowflake can use {}. DuckDB turns on only file_table_functions. SqlServer turns on the other three.

Because the table is constexpr and dialect_info probably looks rows up by the enum's value, I'll add a static_assert that row order matches the Dialect enumeration. While in that file, I'll replace the hand-written lowercasing loop in dialect_from_str_loose with the shared ascii_lower. Tests should check that the SqlServer and DuckDB rows have the intended flags. They should also check that the other dialects render unchanged, and that alias lookup still ignores case, for example "MSSQL" and "tsql".